When an animation is built from consecutive identical frames, their delays are merged into one frame. A long run can push that merged delay past what a GIF frame's 16-bit delay field can hold, so it wraps and the timing comes out wrong. Total display time must be kept.

The assembler takes a per-frame delay, here 30000, and a flag I won't guess at. When a new reduced frame matches the one before, it appears to fold the frame into the previous one by adding the delays. Nothing probably stops that sum from going past what the graphic control extension's Delay can hold. Three frames of 30000 would sum to 90000 and wrap to a much shorter value. Clamping to the field maximum would avoid the wrap but lose display time. Instead, I fold a frame into the previous one only while the sum still fits. When it would not fit, the frame becomes a new frame with its own delay, so the total time is kept. A sum that lands exactly on the field maximum should still merge.

The new frame must show correctly on its own. It should not be an empty, fully transparent difference frame, so I want it to come out non-transparent. I still need to check how the assembler decides transparency for a frame that repeats its predecessor.

The test feeds three identical 6×6 octree-reduced frames at 30000. It expects two frames, with delays 60000 and 30000, and the second frame not transparent.